Calling a device from a zone's panel does not work. In the zone editor, the Call entry in a device tile's right-click menu shows but is greyed out. The tile's call button also does not reach the call dialog the way it does in the device list. Users expect a device to be callable the same way wherever it appears. From the zone panel, both the tile's call button and the first menu entry should open the device call dialog for that device, with the call already running. The call's session should end when the dialog closes, as it does in the device list.

Today the zone editor, RDGroupEditor, builds a per-tile context menu in openMenu. The first entry, "Call", is wired to a menuCall signal and then disabled explicitly. The comment says zone calls wait for the call dialog. The tile's call button goes through the grid's clickItemCall, and the editor turns that into a deviceCallClicked signal carrying a copy of the device. So the panel never opens an RDSipCallDialog itself. The menu path is dead, and the button path depends on whoever listens to that signal. The device list, RDDevicesDialog, already opens the call dialog from both places. The test that covers it checks the dialed number, that the call is running before the dialog's loop starts, and that the SIP account count drops to zero afterwards.

The fix is to let the editor place the call itself with a single callDevice(const RDDevice &). It creates an RDSipCallDialog on the host widget, sets the number, starts the call thread and runs it modally. Both the clickItemCall lambda and the menu's Call action go through it. One function is better than keeping the signals and wiring each host: every screen that embeds the editor behaves the same, and the disabled placeholder can simply go. The menuCall and deviceCallClicked signals lose their purpose, so I'll drop them from the header. Before that I still need to check that nothing connects to them, probably in the group info widget or the group dialog.

The main edge case is lifetime. Tiles may be rebuilt while a modal dialog runs, which the existing comment already warns about for clickItemCall. The device must therefore be copied at the moment of the click, and the item pointer must not be touched during exec(). For the menu, I'll capture a copy of m_currentDevice in the action's lambda rather than read the member later. callDevice takes the device by const reference and uses only its number. The dialog lives on the stack, so its worker ends with the scope, just as in the device list.

The include of RDSipCallDialog.h ends up in the editor source, and I should check that it is not listed twice. The rest of openMenu stays as it is: Modify, Delete, the style and the placement.

For the test, I'll widen the existing device-list test to a table of screens so the two stay locked together. Entry one is the device list with its grid and contextMenu(). Entry two is an RDGroupInfoWidget given a zone whose only device is the test device, reached through panel.editor()->deviceWidget() and editor()->contextMenu(). The device id returned by addDevice needs to be stored on the device so the zone's device list refers to a real device. For each screen, the test asserts one tile. Then, for both the tile and the menu path, it queues an RDModal answer for "dialog:RDSipCallDialog" that records number() and isCallRunning().

The test then triggers the path. For the menu, it also asserts the first action is "Call" and now enabled, which is exactly the regression to pin. It waits for the pending answers to drain and for accounts() to reach zero. The SCOPED_TRACE names the screen and path so a failure points straight at which combination broke. The test is renamed to reflect that it covers both device screens.